When a batch run is stopped by a user break that is confirmed with "yes", no report file is written today. The protocol therefore ends with "==> aborted: USER BREAK ..." and nothing is left on disk. A stopped run should still save its report, including the break, so the user can see afterwards what was done before stopping. This matters for sequential runs and parallel runs alike.

Right now a confirmed user break stops the batch and returns RunResult::UserBreak. The last protocol line is "==> aborted: USER BREAK ...", and the tests assert that report.txt does not exist afterwards. The file that was being worked on keeps its old content, and that part is correct. The trouble is that the early return skips the report. A user who stops a long run loses the record of which files were finished. I want the aborted path to go through the same report saving as a completed run, straight after the abort line is logged. That means two things: the abort line sits second to last in the protocol, followed by "Report saved ==> " and the report path, and the report text itself contains the USER BREAK line.

The "no" answer has to stay unchanged and still end in Completed with the file rewritten. The parallel runner needs the same behaviour. Its test should look for the abort line inside report.txt instead of asserting that the file is absent. In this test I first check that the protocol has at least two lines, then check the second-to-last line, the last line, and that "USER BREAK" appears in the saved report. Where the report-writing code sits relative to the break handling still needs a look.